A server written as the unspecified address, such as "0.0.0.0", "0x0", "0" or "::", names no server. Today the frame connects anyway, and the connection reaches this machine whatever certificate was issued. Refuse such a server before connecting, even with --insecure, and say clearly why.

Today ProgramFrame::reachServer calls warnWhenInsecure, then connection.connect with the server, port and verification settings, and only then checks isSupported. Nothing looks at how the server is written. The resolver reads inet_aton forms and IPv6, so "0x0" or "0::0" reach the unspecified address, and that connects locally. I put the check at the top of reachServer, before the --insecure warning. Every program goes through this function, so one check covers all of them. The warning would make no sense for a connection that never happens. It applies with --insecure as well, because the problem is the server name, not the verification.

canonicalAddress and its numeric reading now live in peer_verification.cc. I move them into a numeric_address unit so the frame can use them next to a new isUnspecifiedAddress. The sentence belongs with the other server lines, so I add unspecifiedServerLine there. It appends "(read as …)" only when the canonical address is not empty and differs from what was written. Tests should pin "0.0.0.0", "0x0", "0", "::", "0::0" and "::ffff:0.0.0.0". reachServer returns false, and I still need to check which exit status callers give for that.